File-scope constants in this file do not follow the project's naming convention for constants. The fault-name table, for one, reads like a type or function. Bring it in line with the `k` prefix the other constants are moving to, so that constants read the same way across the codebase.

The anonymous-namespace table mapping fault words ("refuse", "close", "garbage", "overlong", "silent", "blackhole") to SimFault values is called FaultNames. That is the same PascalCase used for functions like ParseFault and ValidIpv4. The same cleanup is going through other files: device addresses, paths, byte limits and poll intervals there all get a `k` prefix. This table should match. It is only a rename. ParseFault keeps splitting the text at '@', looking up the kind, and rejecting unknown kinds or a non-empty address that isn't valid IPv4. I won't change any of that.

The table is file-local in an anonymous namespace, so the only references to fix should be the find and end calls in ParseFault. I'll still search the file for any other use before building. No behaviour changes, so no new test is needed. The existing fault-option tests should keep passing as they are, which pins down that the accepted words and the address check are unchanged.